Statements written for the original database give different answers on the two back ends, the workstation's SQLite file and the PostgreSQL server. Blank text should count as nothing. Numbers too wide for their format should print as '#'. Over-long padding should be refused. MOD should work with fractions and with a divisor of zero or -1. A backslash in a LIKE pattern should be an ordinary character. Adding days to a bad date should give nothing. Both back ends also need to read the database's own clock in seconds, so the counters' sessions can be kept alive. Every report and save must agree on both.

The functions here exist so that one statement text runs unchanged on SQLite and on PostgreSQL, with the same meaning the original database gave it. They drift apart wherever empty text is involved, because the original treats '' as NULL. On PostgreSQL, NVL is a plain COALESCE, so an empty string beats the fallback. The generated DECODE matches with IS NOT DISTINCT FROM, so '' never matches NULL. TO_DATE, CONCAT and FN_ZA010MS_04 hand back empty strings or fail on them. On SQLite, TO_NUMBER of a blank string goes on to parse it. I want '' and NULL to behave alike in each of these places: NVL tests a::text = '', DECODE treats an empty or NULL selector as matching an empty or NULL search value, TO_NUMBER and TO_DATE trim and then yield NULL, and CONCAT returns NULL when the joined text is empty.

Number formatting in formatNumber pads but never overflows. The original fills every digit place with '#' when the value is wider than the format. I count the '0' and '9' places in the integer part of the format and compare that with the digits before the point. Then I rebuild the output from the format, keeping the commas, using '#' for the decimals, and adding the same sign or leading space as before. One exception is a format with no integer places, such as '.99' with a value below one: its leading "0" is not an overflow. TO_CHAR has a second gap. It only treats text as a date when the format mentions YY, HH or MI, so a value from TO_DATE or SYSDATE formatted with just, say, "MM" misbehaves. Text shaped yyyy-mm-dd, with a dash at positions 4 and 7, should count as a date whatever the format.

Padding currently reads the width as a 32-bit int and builds whatever it is asked for. I would rather refuse anything wider than 4000, the longest text a column holds, before building anything. On PostgreSQL that needs wrappers around pg_catalog's lpad and rpad that raise the same message, 'requested length too large'. A NULL width or NULL fill gives NULL, as does an empty text or fill or a width of zero or less.

MOD on SQLite truncates both sides to integers, which is wrong for fractions. Dividing the smallest int64 by -1 traps. So I use fmod when either side is a float, keep MOD(x, 0) = x, and return 0 for a divisor of -1. PostgreSQL's own MOD raises an error on zero, so it needs bigint, integer and numeric overloads that behave the same way.

LIKE on PostgreSQL treats backslash as an escape by default, and the original does not. I can't rewrite every statement, so I define ~~ and !~~ for text over functions that double the backslashes before calling pg_catalog's operators. Whether these user operators are actually chosen ahead of pg_catalog's still needs a look. CREATE OPERATOR has no OR REPLACE form, so running the script a second time needs checking too. FN_ADD_DAYS becomes plpgsql so that an invalid date returns NULL instead of aborting the transaction. That matches SQLite.

The heartbeat that keeps counter sessions alive needs the database's clock in seconds, the same on both back ends. A volatile function built on clock_timestamp on the server and a non-deterministic one on SQLite provide it, and the header comment should list it along with MOD. Tests should pin all of the following on both back ends: NVL and DECODE with '', blank TO_NUMBER and TO_DATE, the '#' overflow including the '.99' case, padding past 4000, MOD with fractions, zero and -1, and a LIKE pattern containing a backslash.